The note-list fill benchmark measures its work-to-floor ratio with its own thread-CPU clock helper and hand-written accumulation. Several sibling benchmarks in the notepad and expense modules do the same thing, each slightly differently, with their own clock wrappers and their own handling of a zero floor. Because of that, the "ratio" counters are not guaranteed to be computed the same way across benchmarks. The fill benchmark should measure the same two segments on thread CPU time and keep reporting a "ratio" counter, but through the project's shared timing approach rather than private code.

Today BM_FillListAndCards keeps a file-local CpuNanos() that reads CLOCK_THREAD_CPUTIME_ID. Each iteration takes three timestamps. The span from t0 to t1 is the floor, which is NoteListSelectCategory on the model. The span from t1 to t2 is the work: FillNoteList, cards.Fill, drawing every row and checking that the list and card counts both equal count. Two int64 sums collect these spans. At the end the benchmark sets state.counters["ratio"] to fill divided by max(floor, 1).

The note-list open benchmark carries its own chrono-style ThreadClock. The expense benchmarks call testing::ThreadCpuNanoseconds and report 0 when the floor is zero, while this file clamps the floor to 1. So the same counter name hides different arithmetic. The project is moving these benchmarks onto a shared testing::RatioTimer from platform/testing/bench_ratio.h. I'll construct it with Clock::kThreadCpu so this benchmark keeps measuring thread CPU time rather than wall time.

Wrapping each segment in a lambda passed to Floor and Work keeps the segment boundaries obvious and removes the manual t0/t1/t2 bookkeeping. It is better than swapping CpuNanos for the shared nanosecond function, which would still leave a copy of the summing and division in every benchmark. The lambdas capture by reference, so state.SkipWithError and the count check behave the same inside Work. The floor still runs before the work in each iteration. CpuNanos never used <chrono>, so that include is unnecessary. Whether <algorithm> is still needed depends on what else the file uses, so that needs a look. Report(state, "ratio") keeps the counter name, but its zero-floor policy now lives in the shared helper and may differ from the old clamp to 1. I should confirm it is acceptable here.

A check should confirm that "ratio" still appears for both Arg(1000) and Arg(10000), that it stays positive and comparable in magnitude to before, and that a short count still triggers the "not every note" error.